The data grid has no way to keep leading columns fixed while scrolling sideways. In a wide table, the key columns such as an ID or a name scroll out of view, and users lose track of which row they are reading. We want a setting that freezes the first N shown columns, in their current visual order, at the left edge. Their cells and titles stay put while the other columns scroll beside them. Clicks, context menus, tooltips and header controls must act on the column the user actually sees at each spot.

Today TxGridView lays columns out entirely through its horizontal QHeaderView. A column's viewport position is its section position minus the scroll offset, so every column scrolls the same way. The header is a plain QHeaderView created in the constructor, and it paints and hit-tests by that same layout. Nothing can hold a column in place. The DB grid's title row derives from QHeaderView directly and places its funnel and filter controls by sectionViewportPosition, so it inherits the same assumption.

I will add a frozen count, m_frozen, with setFrozenColumns, isColumnFrozen and frozenWidth. The count applies to the first shown columns in visual order, not to logical indexes, so a column moved to the front is the one that freezes. columnViewportPosition, columnAt and indexAt must place frozen columns at their unscrolled position and send the left strip to them. Because of that, scrolled columns that lie under the strip are hidden rather than hit. Cell painting gets a paintCells helper that draws a list of columns over a row range, so the view can paint the scrolling columns first and the frozen ones on top. Scrolling to a current cell must also stop at the frozen strip's edge rather than leave the cell under it.

I prefer painting the frozen titles over the stock header to keeping two header widgets in sync. A TxGridHeader subclass lets QHeaderView paint normally, then fills the frozen width and repaints those sections at their fixed spots. For the mouse, a press inside the frozen width is shifted by offset() so QHeaderView's own layout finds the right section. The header remembers that the press was frozen so the move and release of the same drag are shifted the same way, and a double click sets that flag again from its own position. TxDBGridHeader must derive from TxGridHeader and forward to it. Its context menu and tooltip should go through the grid's columnAt, and its controls for columns hidden under the frozen strip should be hidden too. The footer's clipping probably needs the same care and still needs a look.

The test should move a column to the front and freeze one column, then check that the moved column is frozen and that the frozen width equals its width. After scrolling to the end, it should check that the frozen column sits at 0, that hits at x=10 land on it, and that the last column ends at the viewport edge. Setting the current cell to a column hidden under the strip should bring it back beside the strip, and a click on the frozen title should emit sectionClicked for that column.